When the region reader gets a file whose first line is not "YORN1", it keeps the whole first line in memory just to print it in the error message. A damaged file with a first line of megabytes therefore costs megabytes. The line should be read past, with only its first MiB or so kept and logged.

Today `LineReader::Next` appends every chunk of the line into `text` until it finds a line feed or the buffer runs out, so `text` grows to the full line length. The reader only compares that first line against "YORN1" and logs it otherwise, so a long line is a pure memory cost. I want a second `Next` that takes a byte limit. It still consumes the line to its end, so the position after it is unchanged, but it appends only while `text` is under the limit. The existing `Next` forwards with `std::string::npos`, which keeps its behaviour. I prefer this to adding a separate skip routine because the limit fits naturally into the existing chunk loop.

The subtle part is the carriage return. Right now any trailing '\r' in `text` is popped. With truncation, the kept text can end in a '\r' from the middle of the line, and that byte is not the line end. So I track the full line length across chunks and pop only when it equals the kept size. With a limit of zero nothing is kept, and that is fine. The reader passes 1048575 as its limit. A test should feed "YORN1" followed by 3 MiB of 'x' and expect that the error shows exactly the first 1048575 bytes. A test of a truncated line ending in '\r' would also be worth adding.